After their entrance, the demo fighters stand through a long, fixed stretch and only call the first round through the round-start action, and they cannot be steered in that time. The test's claim about when the call comes (the round call's 60th step) is also a step off, and its two-step slack hides that. Fighters should stand ready and answer movement and attack commands after the entrance. They should still call the first round right as its banner shows, and the test should hold that timing to within one step.

Today EntranceScript poses with the intro voice for 50 steps, stands for kEntranceFrames - 50 more (200 in all), then goes to kActRoundA. That round start calls the round kRoundCallFrames (60) steps into the round call. None of the command lists include the entrance or round-start actions, so the fighter takes no commands in that time. The battle counts 121 opening steps and 61 entrance-state steps, and its round call shows the banner on its 61st step. The test comment says 60th, and the tolerance of 2 in ABattleIsHeardAtItsBlowsRoundCallsAndKnockOuts lets that slip by.

I'll cut the entrance to 60 steps and have it go to a new ready action, kActReady (26). From step 62 that action stands with commands on, waits until the first banner step (121 + 61 + kRoundCallFrames), voices v_round and goes to stand. I'd rather not reuse kActStand, which would then call the round again every time the fighter stands. Keeping the round-start action means commands stay off. So kActReady joins every movement and attack command list that kActStand is in. RoundStartScript stays for later rounds, the knocked-out fighter's action 24 or 25. One edge case: a walk taken before the banner skips the call. In this test the fighters are still standing then, so both should call on banners[0], and side 1 should call again on banners[1]. The test should check both within one step and describe the banner as the 61st step.